The hostile-input tests for statdump spell the event name "GROUPREALTIMEEVENT" out as a raw string literal in several places, across the lying-count test and the pack-dump test. The rich event already has a single named constant near the top of the file, so the group event is the odd one out. A typo in any one copy would quietly send that test down the unknown-event path and stop testing what it claims to test. I want the group event named once, in the same way as the rich event, with the test behaviour left unchanged.

The file already sets a pattern at the top: `Rich` is an alias for `TContactResultsCumulativeEvent`, and `kRich` is a constexpr char array that holds its name. The tests in `LyingCountsAndRawTextAreReportedNotCrashed` and `PackDumpIsWrittenEvenWhenThePayloadBreaks` do not follow it. They pass the string "GROUPREALTIMEEVENT" to `Decode` directly, five times across those two tests. Nothing catches a misspelling in one of those copies at compile time. A misspelled name would probably fail as an unknown event, and that assertion might even still match in the throw case, so the test would look green while checking the wrong thing.

The fix is to add a `kGroup` constant next to `kRich`, using the same constexpr char array form, and replace every literal with it. I could declare it as a `std::string` or a `const char*`, but keeping the same form as `kRich` keeps the file consistent. It also works with `Decode`'s `const char *event` parameter with no conversion. I am not adding a type alias for the group event the way `Rich` exists, because none of these tests build a group event through its struct type. They only feed raw bytes.

The diagnostic text still mentions `TGroupRealTimeEvent`. That is the decoder's own output naming the event's type, not the lookup key, so it stays as a literal expectation. Deriving it from the constant would be wrong because the two names differ. One `EXPECT_EQ` for the broken-status check in the pack-dump test currently wraps onto two lines. With the shorter name it fits on one line, so I reflow it to match the formatter. The `EXPECT_THROW` call also gets shorter but keeps `statdump::InputError` on the next line.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the huge count gives `kExitBroken` with the offset-4 diagnostic, the negative count gives `kExitLeftOver`, the dump file grows after the second decode, and the unwritable dump path throws `InputError`. All of these should pass unchanged. If any one fails afterwards, that points to a typo in the new constant.